The state that the NONSYM sparse solver keeps between calls lives in this solver's own header, and the header pulls its array and unit types from the driver. Other code that needs to read or hand over that state (its symbolic-phase code, factor structure and sizes) must include the solver header to get it. The header should depend only on shared base facilities, and the state record should sit with the other shared records.

This header now defines nonsym_state. It records whether the symbolic phase has run, its IERSYM code, the rows completed, N, NZ, LIMIT, IEND, IBOT, the NSYMB and NNUM counters, and the integer structure arrays IPERM, IL, IU, JL, LINK and ROW, along with a release() method. It includes driver/array.h and driver/units.h, so the solver depends on the driver layer for basic types. I will move the whole struct, comments included, into a shared record header, records/sparse.h, and include that here, so every current user of nonsym_state still finds it through this header. I will also switch the array and units includes to base/array.h and base/units.h. I am not adding a forward declaration or a second copy, because one definition keeps field meanings and the release() contract in one place.

Other work comes with the move. records/sparse.h must define nonsym_state with the same fields and defaults, and it probably needs arr1 from base/array.h itself. release() is defined in some source file, and I still need to check that it compiles against the new location and that namespace nep is kept. Any other file that includes driver/array.h for the same reason needs a look. A test should build a file that includes only the record header, confirm that DONE, IERSYM and the counters start at false or 0, and run a solve to check that NSYMB stays at most one across calls.